The unit tests for loader packets, A lines and device frames carry some clutter. This file defines a local alias, imageOf, that only forwards to hextext::image, and a shared test header has its own imageOf wrapper doing the same thing. Expected byte layouts are checked one index at a time, so a single wrong packet produces a string of separate failures and the intended layout is hard to read. I want the tests to call hextext::image directly. Each expected layout should be stated once, in one place, and a mismatch should show the whole layout in one failure.

The loader test file opens with an anonymous namespace whose only content is `const auto imageOf = hextext::image;`. Every image-building call then goes through that alias. A shared test helper header also defines an inline `imageOf(std::size_t)` that returns `hextext::image(size)`. That gives two spellings for one thing, plus an alias of the same name that a reader has to track down. Nothing is gained by the indirection, so I'll call `hextext::image` directly throughout and drop both aliases.

This file's alias is a const function-pointer-like object. The header's version is an inline function. Once the header function is gone, probably nothing else relies on `imageOf`, but I still need to grep the other test sources before removing it. Otherwise some file that still says `imageOf` will fail to compile. The affected calls here are in AImageSplitsIntoNumberedPackets, ExactMultipleEndsWithAnEmptyLastPacketAndTotalKeepsLow16Bits and ALine's FormatsLowerCaseAndParsesEitherCase.

The assertions are the second issue. SyncAndStatusLayouts builds a zeroed `LoaderReport expected{}` and then sets `expected[1] = 0xA4`, `expected[5] = 1` and `expected[9] = 1`. The same layout reads better as a brace initializer, `{0, 0xA4, 0, 0, 0, 1, 0, 0, 0, 1}`. The remaining elements are value-initialized to zero, exactly as before. I'll also make `sync` const since it is never modified.

For the first A packet, the checks on byte 0, byte 1, byte 5 and the little-endian total at 13/14 are separate EXPECT_EQs. I'll gather them into one comparison of `std::vector<int>` values. When that fails, gtest prints both vectors side by side, which shows the whole header at once instead of four unrelated lines. Widening to int is deliberate. The total at 13/14 is already an int expression, and it could not narrow into a smaller element type in the initializer list. The same treatment fits the B-line frame check on bytes 2, 3, 4, 5 and 20.

For the mode frame, the three header bytes `5, 1, 8` followed by the eight mode-code bytes can become one string comparison. I'll compare the first 11 bytes against `"\x05\x01\x08" + std::string(modeCode())`. One literal needs care. `"\x05\x01\x08"` would absorb following hex digits if they were written inline, but concatenating a separate std::string avoids that. It also relies on `modeCode()` being 8 characters, which the existing `begin()+3 .. begin()+11` span already assumes.

I'll keep some checks separate on purpose. The checksum assertions and the retry/echo checks test derived values, not fixed layout bytes. The `std::equal` payload check and the per-packet SCOPED_TRACE loop also test something other than the header. They all stay as they are.

None of this changes what is tested. The coverage stays the same: the same indices and the same expected values, only grouped differently. The final thing to confirm is that every grouped vector lists the indices in the same order as its expected values, so no pair gets silently swapped while consolidating.